The status bar's file-count panel prints the count as a raw number, such as "Files: 60000", while the Size and Packed panels next to it use thousands separators. The count should be grouped the same way ("Files: 60,000") so the panels read consistently on large archives.

In TotalsPanels, panel 1 currently builds its text from std::to_string(totals.Count). It uses either LoadLangStr(46) directly or LoadLangStr(47) plus ": ", depending on SelectedOnly. Panels 2 and 3 already pass Size and Packed through FormatThousands. So the inconsistency is just in how the count is formatted. I'll build the count string once and use it in both branches, which keeps the label logic as it is.

A zero count needs care. I'm not sure FormatThousands turns 0 into "0" and not an empty string. The TamanhoLb caption elsewhere avoids a bare " bytes" by checking for zero before formatting, which suggests zero may need special handling. To be safe I'll use a literal "0" when Count is zero. Tests should check that 60000 shows as "Files: 60,000" and that small counts like "Files: 3" and "Sel.: 1" stay unchanged. Tests that currently expect std::to_string(EntryCount) in the status panel need to switch to FormatThousands(EntryCount).